An X protocol error raised by the editor or the host currently goes unreported: the X11 host tests keep passing and the command-line host does not flag it. Any X error during a hosted-editor run should fail the test or the tool run and report which error and request caused it. That way broken editor window handling is caught.

The X11HostTest fixture connects the host in SetUp and relies on the host's destructor to disconnect. Nothing in it checks for X protocol errors, so a plugin editor that issues a bad request against its own display connection would not fail any test. Xlib has a single error handler per process. Installing one in connect() therefore counts errors from the editor's connections as well as ours. It also replaces Xlib's default handler, which ends the process. I want a counter, not a crash, so a test can fail cleanly with a message.

In the fixture I record X11EditorHost::xErrorCount() at the end of SetUp. I add a TearDown that calls host.disconnect() first, so errors triggered while tearing down are counted. It then expects the count to be unchanged, printing describeLastXError(). Comparing against the recorded value, not against zero, matters because the count is static and carries over across tests in the same process. The command-line host also needs to turn a nonzero count into exit status 1.